During an FTP content search, each file is first copied in full to the temporary folder and only then tested, which costs disk space and time. Files should instead be tested as they arrive, with nothing written locally. Also, a run the user stops is reported as "Stopped (Complete)", which misleads; it should say it was stopped by the user.

Today the FTP search fetches a file into the temporary folder before the content test reads it. The test StopAbortsATransferInTheMiddle relies on that: it waits until some file in FtpTempPath() has non-zero size, then calls Stop. I am moving the content test onto a streamed read, through an OpenRead/Read/CloseRead path on the client that hands over blocks as they arrive. Once that is done the temporary folder stays empty, so that wait would never end.

The test needs a different sign that the transfer of big.bin has begun. The test server's ftp-server.log records the start of each download, so I wait until it contains "big.bin started", then assert that FtpTempPath() is still empty before stopping. The remaining expectations stay the same: no names reported, and later.bin never fetched. The status text changes too. A user stop now reads "Stopped (stopped by the user)" rather than "Stopped (Complete)". The fault test for a stop in the middle of a walk needs the same new text.